When a single hop is bound by its target key, each candidate start node has its tests checked one at a time while the end nodes' in-lists are walked. Over a remote store this costs one payload request per start. Binding should fetch the start nodes' payloads together and return the same walks in the same order, so these queries do not slow down in proportion to the number of starts.

Today bind_hop_by_target_key loops over the ends. For each end that is present and passes test 1, it walks the end's in-neighbours. For each entry that matches the type hash and whose neighbour is in the start rank map, it checks db.contains_id and tests.passes(0, neighbour) on the spot. The end-side test is also called lazily, one end at a time. When payloads live remotely, each passes call probably pulls its own payload, so the number of round trips grows with the number of candidates.

I will split the work into two phases. First I call tests.read_ahead(1, ends) before the loop. Inside the loop I keep only the rank check, record each Found, and gather its neighbour into a candidates list. Then I call read_ahead(0, candidates) and erase_if the found entries whose start, read back through starts[f.rank], is missing or fails test 0. That filter runs before the stable sort and before budget.take. As a result, the budget counts only the walks that survive, the same as before. Duplicate candidates are fine to pass to read_ahead. Tests should pin down that the walks and their order are unchanged, that a start which fails is excluded, and that the budget error behaves as before.